When a subtitle file is loaded, the line reader copies every line into a fresh string just to drop carriage returns. For code-page files it also keeps a second copy of every line as raw bytes, which travels along with the load result even when nobody uses it. The raw lines are needed only when the conversion panel offers to read the file in another code page. Loading should avoid these per-line copies. The raw lines should be produced only when that panel asks for them, split by exactly the same rules as the decoded lines.

Today `splitLines` walks the units and pushes every non-CR unit into a `std::basic_string`. It hands that string to the callback at each LF, and once more for a non-empty remainder. Every line therefore costs an allocation and a copy. The UTF-16 path then copies it again into a `QString`. The code-page path wraps it in a `QByteArray` for `TextCodec::decode` and, when the encoding is `CodePage`, appends that same `QByteArray` to `m_rawLines`. So a code-page file ends up held as decoded lines plus a full list of byte lines. `loadSubtitleBytes` copies that list into `LoadResult::rawLines`, and `SubtitlesWindow::loadSubtitleFile` uses it only when the file is not Unicode and has no byte-order mark.

I want to split the work in two. A `forEachLine` helper reports only the begin and end index of each line. An LF ends a line, and a trailing remainder counts only if it is non-empty, as now. A second helper, `withoutCarriageReturns`, turns such a range into a view. It trims one CR at the end, which is the common CRLF case. If no other CR remains, it returns a view straight into the source. Only a line with a stray CR inside, like `b\rc`, is copied into a reusable scratch string, and the view then points at that string. That view is valid only until the next line, but each callback uses it at once: it builds the `QString` or calls decode on a `QByteArrayView`. I need to check that `TextCodec::decode` accepts a `QByteArrayView`, or can be given an overload.

For the raw lines, I could keep building `m_rawLines` in the reader more cheaply. But the copy would still be made for every load, and most loads never show the panel. Instead I drop the member and add a static `SubtitleLineReader::rawLines(const QByteArray &)` that runs the same two helpers over the bytes. `LoadResult` keeps the file's `bytes`, which is a shared `QByteArray` and so cheap to hold. Its `rawLines()` accessor calls the static function. The window then calls `loaded->rawLines()` where it used to read the field. Any other users of `LoadResult::rawLines` or the reader's old `rawLines()` need a look, because they now have to call a function.

One difference to watch: the static function splits the whole byte array without skipping a UTF-8 mark. That is fine only because the window asks for raw lines when `hasByteOrderMark` is false. The header comment should say the function is for files without a byte-order mark. The UTF-16 path still decodes units into a `std::u16string` first, since views over raw little-endian bytes would not work, but it no longer copies every line before building the `QString`.

Edge cases to keep as they are: a file ending in LF yields no extra empty line, while an empty line between two LFs does count. A lone CR in the middle of a line is dropped rather than splitting the line. A CR just before the end of the file, without an LF, is trimmed. In UTF-16, only the unit U+000A separates lines and only U+000D is dropped, not bytes inside other characters. An empty range must not index `end[-1]`, and the `begin < end` guard handles that.

The existing test fed "a\r\nb\rc\n\nd" and checked only that there were 4 raw lines. I'll strengthen it to compare `SubtitleLineReader::rawLines` on those bytes with the exact list "a", "bc", "", "d". That matches the decoded lines and pins down that the two splitters agree. The existing UTF-16 assertions in that test cover the other path.